The test for rotated input only covers a quarter-turned portrait clip. Converting it to AVI or Matroska checks that the bitmap hook and the vhook modules see the picture upright and that their drawings stay where they were drawn. A clip stored with a half turn is never exercised. For that clip the picture must be flipped, but its width and height must not be swapped. A turn that flips without swapping, or swaps when it should not, would pass unnoticed. The test should also prove that half-turned input reaches the hooks upright at its stored size.

HooksSeeTurnedPicturesUpright currently runs two nested loops. The outer one is over the AVI and Matroska labels, the inner one over bitmap hook versus modules, and every pass uses Fixture(fx::kRotated). The expectations are tied to that one source: the hook or probe must report 144 by 176, AVI output must match avi_check::kRotatedUpright, and every decoded picture must be 144 by 176. The corner marker has to show at the top left, read in the hook for the bitmap path and in the output luma for the module path. Nothing here tests a turn that keeps the stored shape. A half turn is that case: the engine has to flip the picture both ways and leave width and height alone.

Adding a third loop for the source would run every combination. I don't want that for two reasons. First, the Matroska branch checks media_check::Complete against a hard-coded 144 by 176, so a half-turned Matroska case would fail on dimensions the test itself got wrong, not on engine behaviour. Second, each case is a full conversion, so the run time adds up. So I'm switching to a flat table of cases, each with a source, a label and a module flag. The four existing combinations stay as rows, and I add one row for the half-turned fixture (fx::kRotated180) through AVI with the modules. The module path is the right one to pick for the half turn because it is the one that reads the corner marker in the decoded output. The bitmap path skips that check, since the RGB round trip lightens the marker.

The expected upright size then depends on the case: 176 by 144 for the half turn and 144 by 176 for the quarter turn. Both the hook-side size check and the per-picture asserts use that pair. The AVI container check changes too. For the half turn the output keeps the stored landscape shape, so it should match avi_check::kRotated rather than kRotatedUpright. I still need to confirm what kRotated describes, and that the half-turn fixture exists with a rotation tag the AVI path honours. The scratch tag passed to Fresh now includes the source name, so the two AVI-module runs don't share output names.

The box drawn at 8,100 with size 48 by 40 fits inside a 176 by 144 frame. The check that the box is still white is therefore valid for the half turn as well. The corner thresholds (under 30 for the top left, more than 15 above that for the others) should carry over, because after a correct half turn the marker sits at the top left again. A wrong turn would put it in the bottom right and fail that check, which is exactly what I want to catch.

The probe handle handling stays the same per case: dlopen before the run, read probe_last_width and probe_last_height after it, then dlclose. C.OnCustomHook is still reset to null at the start of each case, so a bitmap case's lambda can't leak into a module case.

Together, the test then pins down four things for the half turn. The modules get a 176 by 144 frame. The AVI output passes the container check with kRotated. All 30 decoded pictures are 176 by 144 with no decode errors. The marker reads at the top left in every output picture.